The solution steps in the solution window are shown as a read-only control, so Windows paints them grey like a disabled field, which is hard to read, especially from the back of a classroom. They should appear black on white, like the drawing.

SolutionWindow::HandleMessage gives focus to m_steps on WM_SETFOCUS and passes everything else to DefWindowProcW. Because m_steps is read-only, the system probably asks the parent for colours through WM_CTLCOLORSTATIC, as it does for read-only and disabled edits, and the default handling gives the dialog-grey background. Nothing in our handler overrides that, so the steps come out grey.

I'll handle WM_CTLCOLORSTATIC in the parent. When lParam is m_steps, I set black text and a white background on the HDC in wParam and return the stock WHITE_BRUSH. A stock brush needs no creating or freeing, and using it is simpler than subclassing the control or turning off read-only. Other static children still go to DefWindowProcW, so their look stays the same. A check should confirm the steps show black on white and that other labels keep their old colours.